Building graphs, and above all taking an induced subgraph of a large graph, costs more than it should. Every edge, even one from a node with only a handful of children, is hashed into a global set just to reject duplicates. Bulk builders such as the induced subgraph also pay for checks they cannot fail. The aim is faster graph construction with the same errors for callers of add_edge.

Right now add_edge hashes every edge into edge_keys_ as (from << 32 | to), and n_edges() is that set's size. This keeps the duplicate check constant-time, so a hub with a million children does not build in quadratic time. The cost is that every edge pays for a hash insert and the set grows with the whole graph, even though most child lists are short. I want to scan the tail's child list linearly while it holds fewer than kScanLimit entries. At the moment a tail grows past that, I move its existing edges into hub_edges_ and use the set from then on. The error order of SelfLoop, then InvalidNodeId, then DuplicateEdge stays the same, and nothing is pushed on failure. Because the set no longer covers every edge, I need a separate n_edges_ counter.

For induced_subgraph, the source edges are already distinct and loop-free, so add_children can append whole lists without add_edge's checks. It still has to keep hub_edges_ consistent. When a list crosses the limit, or already sits above it, the new entries (or, on first crossing, all entries) must go into the set, or a later add_edge would miss a duplicate. A test should fill a tail past the limit through both paths and confirm duplicates are still rejected and n_edges() stays right.